When the command-line tool writes the results of a large adjustment, it first builds a scaled copy of every observation and only then writes them out. A big network therefore holds all its observations in memory twice. Writing the results should keep one copy, and it should still refuse an adjustment in which some scaled observation figure would not be finite.

Today ZobrazitVyrovnani fills ZobrazeneVyrovnani with the scaled points, the scaled shifts and, for each observation kind, a scaled copy of every full record. The per-record scaling of odchylka, mdb and mdbPosun is written inline in PlneSkalovane. The JSON writer then walks v.mereni, so the model's observations exist a second time as copies. My plan is to pull that per-record scaling out into a public SkalovatMereni. I'll also give ZobrazitVyrovnani a scope argument that defaults to the full view, so existing callers are unaffected. With the scope set to leave the observations out, Naplnit still checks each record by scaling it into a single scratch TmerenaVelicina and drops the result. That way the failure behaviour (false, empty result) does not change.

The writer then scales the observations one at a time straight from the model, via druhy::Vektor. WriteUncontrolled also has to switch to reading from the model. Whether any other caller of v.mereni needs changing still needs a look. The test has to pin several things. The slim view has the same points and shifts as the full view, and its observation lists are empty. Records scaled individually match the full view's copies, including some where mdb is positive. An infinite odchylkaOprava still makes the slim view fail and leaves it empty.